Riders and bodies fall through the world as soon as they leave the height field. Inside the 1024 ft grid, tyres and bodies touch the ground, and terrain_height_at already reports the edge heights carried on past the edge. The contact queries, though, find nothing there: a ball or tyre just off any side or corner gets no contact. The ground should go on past every side and corner at the edge heights, so that contacts agree with terrain_height_at. A field's width further out, and for a position that is not a number, there should still be no contact.

Today cell_range clamps each cell index to between 0 and verts - 2. A sphere or torus past the edge is therefore tested against the edge row or column of triangles, which sit somewhere else, so sphere_terrain, torus_terrain and torus_terrain_first all miss. The existing flat-ground test even asserts this for a point at (-40, 9000). terrain_height_at, by contrast, continues the edge heights, so a height query says ground while a contact query says none.

My plan is to let the cell range run from -cells to 2*cells - 1, where cells is verts - 1. That covers a grid's width beyond each side. The triangles built for those outside cells still have to take the nearest edge vertex's height while keeping their true x and z. That builder needs a look, because it probably indexes the height array directly. Clamping the range, and not leaving it unbounded, keeps the work limited for a stray body far away. It also means a point at z = 9000 still finds nothing, because its clamped cells lie far from it. I write the comparison as !(f >= -cells) so that a NaN coordinate falls to the low bound and does not become an undefined int cast. torus_terrain_first computes the centre's cell with its own clamp to 0 and last. That has to follow the range instead, clamping into range.col0..col1 and range.row0..row1, so that a NaN centre starts on the range's first cell. Bodies straying past even this extended ground are probably handled by a separate boundary, which is outside this file.

The test should place balls and tyres just off each side and two corners and expect the full depth, an upward normal, and zero height. It should also keep the far point and a NaN position, for both sphere_terrain and torus_terrain_first, as no contact.